Zandle can deal rounds in other languages, but the choice is not remembered. After a restart every round is English again, and players who want German or Brazilian Portuguese have to pick it once more each time. The language of the next round should be kept with the other round rules (board size, shortest word, game mode) and come back on the next start. A stored value the game does not recognise, whether edited by hand or written by a later version, should quietly mean English.

The settings header describes a Settings struct that holds board side, minimum word length and the find-them-all switch. loadSettings and saveSettings document the exact keys they read and write, and the order they go in: the player values, Web_Server_Host (read only), Keyboard_Play, Router_Port_Mapping, Theme, Board_Size, Min_Word_Length and Game_Mode. There is no place to keep a language, so the round rules lose it. I add a "Language" key holding the language code ("de", "pt-BR") and a QString language field in Settings, with empty meaning English. Empty is a better default than "en" because a missing key, an empty value and an unknown code all come out the same way. I also update both function comments so the order stays documented, with Language read and written last.

Reading needs care. Surrounding blanks should be trimmed, so " pt-BR " becomes "pt-BR". The match must be exact and case-sensitive, so "DE" falls back to English. A code this copy lacks, such as "pl", or garbage like "Klingon", also becomes English. That check probably goes against the list from round::languages(). In the settings-store test, the count of stored keys goes from 10 to 11, and the rule-settings data table gets a language column with rows for each of these cases. The main window's language menu and the round rules will also need to load and save this field. A game-level test should pin down that the choice reaches the settings and survives a restart.